Saving over a file that another program deleted or moved since it was opened asks the same question as when the file was rewritten in place: Overwrite, Save As or Cancel. "Overwrite" makes no sense when nothing stands at the path any more. The user should instead be told, in words of its own, that the file was deleted or moved, and be offered Save As..., Save Here and Cancel. Cancel stays the default, and Escape still cancels. The message box tests should cover this second set of choices the way they already cover the first.

The message box test right now has one case, the Overwrite/Save As/Cancel set. It lists the button labels expected on screen, sorted as Cancel, Overwrite, Save As..., and checks that clicking each one, or pressing Escape, maps to the right MessageAnswer with Cancel as the default button. The file commands are getting a new prompt for a file gone from disk, which uses a new MessageButtons::SaveAsSaveHereCancel set with a new SaveHere answer. The message box code gains a "Save &Here" button in the accept role, so that set needs the same guarantees pinned down.

Rather than copy the whole test, I am turning it into a table. Each case carries the buttons value, the labels expected to be shown, and its own list of answers, so the inner loop runs answerMessage once per answer. The new case expects Cancel, Save As..., Save Here. It checks that clicking Save Here gives SaveHere, clicking Save As... gives SaveAs, and pressing Escape gives Cancel, and every run confirms that Cancel is the default button. For this set I am leaving out the explicit Cancel click, because Escape already confirms the cancel path. Keeping it would cost nothing if I want symmetry. I am renaming the test so it no longer names the one button set.

Edge cases to pin down: the accelerator ampersands in the labels must not leak into the shown text, which the existing clickOn and Shown helpers probably already strip. Escape must resolve to Cancel even though two buttons share the accept role. The shown order has to match what the box reports, which the existing case suggests is alphabetical or role-driven. I should confirm that against the helper before I trust the expected list.